When `em1 check` refuses an address, it should say why in words, naming the first fault, for example a wrong length, a bad character at a given position, an unknown word, an address over 32 characters, or a data type the driver refuses. Its verdicts must match the driver's. Today the address rules, such as lengths, letter sets, special words and the accept/refuse codes, are scattered as private copies across driver files, so nothing outside can reuse them without duplicating and drifting.

Right now this header holds kAddressLimit (32), the per-class maximum counts (27, 116, 70), addressCharSets and specialWords, and checkAddress returns a bare 0 or 1. Other driver files keep their own copies of the same facts. The write handler defines kWritten/kRefused, an item-address length of 5, a letter position of 3 and kTabulatedLetters. The definition code has kAccepted/kRefused, kParameterPosition 3 and kWideParameters 4. To explain a refusal, em1 needs exactly these facts. A third copy inside em1 could quietly disagree with the driver. Having em1 call into the driver's check only gives a yes/no, not a reason. So I'll move the vocabulary into one shared interface header that both the driver and em1 include. This header keeps only AddressCopy and the function declarations, and checkAddress reports EM_OK or EM_REFUSED.

Every caller comparing against 0 has to switch to EM_OK. The handlers should use the shared names: kValueAddressLength, kParameterPosition and kIndexedLoopLetters. I'll rebuild the tabulated-letter test from the shared step-letter sets plus the mode letter. I still need to check that this covers the same letters as "PIDF][CG^M", and that X stays a plain number. The test should run `em1 check` with one address per fault, including a 33-character address and the data-type cases A07:int16 and L01S0:7. It should expect exit status 64 and one padded "refused:" line per address, each naming only the first fault.